The signing window's preview only ever shrinks the page to fit. It never enlarges a page on a big window, and it cannot fit the page's width. There are no zoom steps such as 100 %, and a page larger than the window cannot be scrolled. The wheel beside the seal also turns pages the wrong way: turning it towards the user goes back a page, and an idle rotation of 0 still steps forward. Users want a preview that behaves like a normal viewer, with fitting, zooming and scrolling. The seal must still land where they place it, whatever the view.

Today fitScale takes the client and page sizes and returns 1 when the page fits. When only one side overflows, that side's ratio wins. When both overflow, the side with the larger overflow in pixels decides, so the other side can still stick out. A page smaller than the window is never enlarged. PreviewGeometry recomputes the scale from fitScale whenever the page changes, or the client size changes while there is a page. There is no notion of a chosen view, no scroll offset and no centring, so the page is always at the client's top-left.

I want three views: whole page, page width, and a fixed percentage. I'm replacing fitScale with fittedScale, which takes a PageFit. For page it uses the minimum of the two ratios. For width it uses the width ratio. For none it returns 1. It still returns 1 while either size is 0 or less. The minimum is the honest "whole page" fit, and the old overflow comparison is exactly what let a side spill out. Enlarging is now allowed, because a fitted page should fill the window. setPage and setClientSize both go through a refit that does nothing when the fit is none, so a fixed view ignores window resizes.

For the percentage I define 100 % as the printed size on a 96 dpi screen. The page picture is 150 dpi, so the scale per percent is 96/150/100, and A4's 1240 units become 793 pixels. The view steps run 25 to 200, and setViewPercent clamps to them. zoomIn and zoomOut move to the next step with half a percent of slack, so a fitted view sitting just below a step counts as on it. From a fitted 53.4 % the next step up is then 67 %, not 50 %. They return false at either end so the buttons can tell when to stop.

Scrolling gets setScroll, clamped at 0, and originX/originY. The origin is the centring offset when the canvas is smaller than the client, or 0 when it is larger, minus the scroll. The seal's drawn rectangle, the hit test, the field outlines and onClient all need to go through that origin, so that scrolling moves the page and everything on it but leaves the seal's page position untouched.

keepSealOnPage currently corrects in client pixels: it floors the page extent at the current scale, so the stored sealX depends on the window size. With views and enlarging in play, that is wrong. I'm moving the correction into page units, so at the right edge sealX becomes exactly pageWidth minus the seal's page width, and the right percentage is exactly 100 at every scale. The drawn rectangle may then exceed the canvas by a pixel from rounding, which I accept and test with a tolerance of one.

The wheel outside the seal should follow every viewer. A negative rotation, turned towards the user, is the next page. A positive rotation is the previous page. Rotation 0 is no step. The header comment and the two tests that assumed the old sign need updating, and the main frame probably needs its view choice and zoom buttons wired up. The tests should pin down these points:
- fitted scales for page and width, including enlargement, the 0×0 client, and a canvas that is never wider than the window and is centred
- the step walk from 53.4 % to 67, 33 and 25 %, with clamping at 200
- 793 pixels at 100 %
- scrolling that shifts the drawn seal, hit test and outlines by the scroll while the percentages stay at 50
- the edge correction staying at 100 % across several client sizes